The session benchmark's verdicts are unreliable. A session's first screen may wait for the file's check, which runs in its own thread, so this thread's processor time misses that work, while the plain wall clock swings on a busy machine. Sessions should be timed fairly whatever the machine's load. The header should also explain the demo-file comparison's uneven row count.

The header says all work inside the program is judged by this thread's processor time, and the server's work by the wall. That fits a query, but not a session whose first screen waits on the check running beside it. While this thread waits on the checking thread it spends no processor time, so the time it reports is too low. The plain wall would see the wait but would also count time spent queued behind other processes. So I want sessions measured by the wall less the time the thread waited for a processor. The OS probably reports that per thread; where to read it from still needs a look. That keeps the check's real cost and drops scheduler noise. The server's work stays on the wall, as the other bench's note also does for PostgreSQL.

The header should also be honest about the demo comparison. The demo file as made lists one invoice, so against it the big file's first screen pays for a page of rows more. That figure is printed, not judged. Once sessions go through the new measure, this file probably no longer uses QElapsedTimer or the ctime clock, so both includes go. A check should confirm that a deliberately loaded machine leaves the session medians close to an idle run.